When the program is started with a path, the window should open in that folder, or in the folder of the named file, rather than somewhere else first. With no usable path it should open in the folder the program was started in. Benches and tests that build the window need updating to match.

Today `frmFiles` is default-constructed and `Main` calls `OpenPath(startPath)` only afterwards, so the window's first folder is chosen before the start path is known. The fix is to give the constructor the folder to open in. `Main` works that folder out from the start path: a folder is used as it is, a file gives its parent, and a missing path or anything else falls back to ".". `InitSettings` takes the same argument, and `OpenPath` still runs afterwards so that a named file is taken up. I prefer a required constructor argument over a setter because no window can then exist without an opening folder.

Every caller has to pass one. This file is a bench, and it passes ".". It also now takes `PendingJournal` from `batch/`, which is the header's new location. A test should check that a file argument opens the window in that file's parent folder.